The pair list of an SPH step is heavy. For every pair it keeps both slots plus the single-precision separation dx, dy and r², which is five arrays. Each particle's segment lands wherever the cell-order scan happened to reach it. So the density and force passes stream a lot of memory and cannot work through the pairs of consecutive particles as one short stretch.

I want a leaner pair list whose segments follow array order, so the passes can work in cache-sized chunks. The step's results must stay bit-for-bit the same as they are today.

Today BuildPairsFast walks the grid cell by cell. It gathers the nine cells' candidates once per cell, and for each member particle ScanPlain or ScanAvx2 appends pairP, pairQ, pairDx, pairDy and pairR2 at np. That is twenty bytes per pair written here and read back by every pass. Because the walk is in cell order, particle i's segment [pairBegin[i], pairEnd[i]) can sit anywhere in the buffers. Boundary hits record their position in that list through TBoundaryHit::At. BuildPairsFromLists fills the same arrays one pair at a time.

The separation is cheap to form again from positions. The passes can compute dx = x[p] − x[q] and r² the same way the scan does: a float difference, widened to double, summed, then rounded to float. That only works if the per-slot x, y hold the same floats the scan read from candX and candY, and I still need to confirm that they do. If they do, I drop pairDx, pairDy and pairR2 entirely. The scans keep their branch-free window and the rule q.ID < p.ID, but store only the partner slot. Once nothing stores dx, dy or r², the compressing permutes in ScanAvx2 shrink to the single slot permute. The p and slot arguments become unnecessary too, because p is the same for a whole segment.

For array order I considered scanning particles in array order directly. That would give up gathering the candidates once per cell, which is the main point of the fast path. Instead the scan writes into a separate raw partner buffer, rawQ, sized by its own reserve. A final pass then walks i from 0 to n and copies each segment into pairQ, filling pairP with i. It rewrites pairBegin and pairEnd so the segments abut, and it shifts each hit's At by np − b so boundary pushes still fall between the same pair terms. The copy runs eight entries at a time in a do-while. That relies on both buffers having room for one vector past their ends, and it covers particles with zero partners as well. ReserveRaw reserves np + more + 16 entries, and ReservePairs is called with the total before the copy. FinishPairs then ends the list as before. BuildPairsFromLists already appends per particle in array order, so it only loses the three separation stores.

One edge case needs care. The slack after pairCount used to carry r² = 1 so that padded lanes never divided by zero. Now the slack names slot 0 against slot 0, so a recomputed r² is 0 and r is 0. I have to make sure the vector passes either mask or ignore those lanes, or that a NaN produced there never reaches a sum.

Other code has to change with this. The passes must form the separation themselves. TOperandRow gains the position, and the density pass gets its own smaller TDensityRow, so ResizeSlots also has to size densityRows. The term buffers can then be sized per chunk of whole particles instead of per pair, which is only possible because the segments are now contiguous in array order.

Tests should pin down four things:
- A full step gives bit-identical particle state before and after the change, in both the plain and AVX2 scans and on the list-based path.
- pairBegin[i + 1] equals pairEnd[i].
- Each particle's partners keep their order.
- Every hit's At still points between the same two pair terms, including for particles with no pairs and cells that touch boundaries.